The session error helper in the LDAP driver hands its caller's format string to GDD_LOG as a variable. GDD_LOG builds messages from literal formats at compile time, and a format held in a variable is no longer something it promises to handle or something its tests cover. The STARTTLS and protocol-option failure paths should log through a literal format at the logging call. The log lines must stay word-for-word what they are now, for example `ldap_start_tls failed: "<text>"(<code>)`. The returned error codes must also stay the same.

Today `report_session_error` takes a `format` argument and passes it straight to `GDD_LOG`, with the session error code and text from `gdd__session_error` and `gdd__error_text`. Its three callers each pass a full format: two pass "ldap_start_tls failed: \"%s\"(%i)\n" and one passes "ldap call failed: \"%s\"(%i)\n". The logging tests are moving away from formats held in variables. The test comment now says the composer works from pieces of literal formats and leaves other conversions, null texts and long messages to vsnprintf. The "held" variant of the test macro and the writer's held-format round are going away. This helper is the one place in this file that relies on that path, so it is the one to fix.

All three callers share the same shape, `<what> failed: "<text>"(<code>)`, and differ only in the operation name. So I'll put the one literal format inside the helper, "%s failed: \"%s\"(%i)\n", and have callers pass just the operation name as `what`. I could turn the helper into a macro so each caller's literal reaches `GDD_LOG` directly, but that gives up a plain function for no gain, because the text really is shared. The rendered output is the same as before: "ldap_start_tls" plus " failed: …" reproduces the old string exactly, and "ldap call" does the same for the option path. `provstatus` and the `gdd__dldap_error` return value are untouched.

One edge to keep in mind: the new format adds a leading `%s` conversion, which the composer should handle like any other text piece. Every `what` is a non-null literal, so the null-text fallback doesn't arise. Other callers of `GDD_LOG` across the project that pass non-literal formats probably need a look too. A test should force the `ldap_start_tls` send failure, the result failure (the `-1` case) and the protocol-option failure. It should check that each logged line matches the old text exactly, behind the line prefix, and that the same DLDAP error status comes back.